Test fixtures that seed user files call Database::WriteRecord without any proof that the database lock is held, so they no longer compile. The store's write calls now require that the caller holds the lock. The login fixture that creates users needs to seed files the same way the real code does.

The fixture's MakeUsers creates the db folder and then writes one record per name. Each record holds the hint, the name, the password and three empty fields. It goes to db_.UserFile(NextNumber()) at position 0 through db_.WriteRecord. The store's write calls probably now take a first argument that shows the caller holds the database lock. Fixtures that write directly no longer match that signature. Other test files are moving to a shared test helper, test::Locked, which is built from the Database and passed as the first argument. I'll use the same helper here so every fixture takes the lock the same way. Hand-rolling lock code in each fixture would drift from the others.

The change is small. I include tests/support/Locked.h and pass test::Locked(db_) as the new first argument. The rest of the call stays the same: the same record, the same file from NextNumber() and the same position 0. The helper object is a temporary, so the lock is probably held only for that one write. That matters because the login code under test may take the lock itself later. The login tests that already exist should then pass as they do now, with no new assertions needed.